The benchmark file has two read benchmarks, BM_ReadOnly and BM_ReadThreads. Both open the same "lifedata" dataset in a loop, close it, handle errors the same way and report bytes processed. They differ only in whether the thread options are set. Because the loop is copied, any fix to one can miss the other, and the two could drift until they no longer measure the same read. I want one read path behind both benchmarks, with the same results and the same registrations as now.

Today BM_ReadOnly builds a session on the file's directory and makes it current. It then loops over rt::ds::open and rt::ds::close, skips with the error text if the open fails, and sets bytes processed from the iteration count and f.bytes. BM_ReadThreads repeats all of this. The one difference is that it first sets s.opts.threads to range(0) > 1 and s.opts.cpucount to range(0). Everything else is duplicated line for line.

I will move the body into one helper, readonly, that takes the state and a thread count. Both benchmarks become one-line wrappers. BM_ReadOnly passes 0, and BM_ReadThreads passes the cast range(0). A zero count must leave the session options untouched so that BM_ReadOnly keeps measuring with the default threads and cpucount, which are probably the machine's processors. So the helper only writes threads and cpucount when the count is positive. For counts of 1 and above it sets the same values as the current code: threads is on only above 1, and cpucount equals the count. I considered turning BM_ReadOnly into another Arg on BM_ReadThreads, but that would force a cpucount and change what it measures, and it would rename a benchmark that results may be compared against.

The registrations stay exactly as they are: Arg 1, 2, 4 and 8, milliseconds, real time. There is no test to write. The check is that both benchmarks still run, report the same bytes per second as before, and still skip cleanly with the error text when the open fails.